The document settings test file doesn't match the project's formatting style. Two spots were wrapped by hand: the set of allowed units, and the expected readers entry for m_nSpecLPCNumberofCoefficients. The formatter would lay both out differently, so running it leaves a noisy change behind. The file should be brought to the formatter's layout without changing what any test checks.

In EverySettingSaysWhatItIsAndWhatReadsIt, the units set is spread over three manually aligned lines with padded columns. The m_nSpecLPCNumberofCoefficients case splits its name and reader list across two lines, even though the whole entry fits on one line. This is probably the formatter's column-packed style for braced initializer lists. The fix is to reflow them exactly as the formatter would. That means the units go onto two packed lines, and that case becomes a single line. The set's contents stay the same: "", ms, Hz, dB, dBFS, %, points, bytes, coefficients, "in or cm". The reader strings stay the same too.

The header going along with this realigns the trailing comments in FormantTrackParameters and drops the FormantTrackReach struct. I'll keep this file's work to whitespace only. Whether anything else still uses FormantTrackReach needs a separate look. No new test is needed, because the assertions stay unchanged. The existing checks on units, meanings, and readers should still pass just as before.